When a module's path points at a named pipe or a device instead of a regular file, loading the module hangs, because the loader blocks forever. Such a path should be refused with a clear error that names the reason, so that CoCreateInstance fails cleanly and the program does not freeze.

Today LoadModule checks that the file exists, takes its absolute path, locks ModulesLock, and goes on to look up LoadedModules and probably to call dlopen. Nothing checks what kind of file sits at that path. If a FIFO or a device node is there, opening it can block with no end. Worse, the block would happen while ModulesLock is held, so every other load would stall too. The project already has a shared RefuseNonRegularFile helper that throws EFileReadError with a reason. Other places, such as the package plugin, the ini reader and the Firebird open, now use it, so using it here keeps one rule and one wording instead of a hand-written stat check.

The check has to run on the absolute path and before the lock is taken. That way a refused file never holds up other threads. I catch EFileReadError and report it through SetErrorInfo, the same way the other failures in this function are reported. The error text carries e.Reason(). I return CO_E_ERRORINDLL rather than CO_E_DLLNOTFOUND, because the path does exist; it is just not a loadable file. A missing file still returns CO_E_DLLNOTFOUND from the existing check. A test should make a FIFO with mkfifo where a module is expected, call LoadModule, and expect CO_E_ERRORINDLL with no hang and the reason in the error info.